The bilinear sampling in the axis-aligned blit and in the rotated blit each has its own copy of the same 16-bit fixed-point weighted-sum helper, in both an SSE2 and an AVX2 form. In the rotated blit it goes by a different name. That means four near-identical bodies to keep in step, and a fix to the rounding in one place can silently miss the others. I want one shared definition of this arithmetic that both blits use, so they stay bit-for-bit consistent. Output pixels must not change.

The blit_detail namespace defines WeightedPair twice: once on __m128i under __SSE2__, once on __m256i under QUILL_HAVE_AVX2_PATH. It computes floor((a*wa + b*wb)/65536) per 16-bit lane by adding the high halves of both products and then adding the carry out of the low halves. That carry is found with the saturating-add-versus-wrapping-add comparison. rotated_detail has the same pair under the name Lerp16, and the instruction sequence is identical. No behaviour differs between them, so this is pure duplication.

I'll move one SSE2 overload and one AVX2 overload into row_detail, next to the other row helpers, guarded the same way they are now. Then I'll pull them into each namespace with a using-declaration: using row_detail::WeightedPair. In rotated_detail I'll rename the call sites in BilinearInside2 and BilinearInside4 from Lerp16 to WeightedPair. A template over the vector type would also work, but the mullo/mulhi/adds intrinsics differ per width. Two plain overloads are simpler and keep the QUILL_AVX2 target attribute where it belongs. Renaming everything to Lerp16 would also be possible, but WeightedPair describes the operation better.

There are a few details to watch. The blit file already has a `using row_detail::HasAvx2` inside the AVX2 guard, so I'll add the WeightedPair declaration there. The SSE2 overload is then only brought in when the AVX2 path exists, so I need to check whether the SSE2-only build of this file still calls WeightedPair unqualified. If it does, the using-declaration has to sit outside the AVX2 guard. The header that defines row_detail must be included before both files, which it probably already is, since HasAvx2 comes from there. Overload resolution between __m128i and __m256i is unambiguous.

For tests, the existing bilinear blit tests for both scaled and rotated paths should pass unchanged, including the weight extremes where one weight is 65535 or 0, since there the carry term must come out zero.